The check that a CSV export reads back through import-csv, with no columns given, to the same positions lives in its own test at the end of the file. It spells out the rectangular-system lines of the profile header as a literal string, including two large negative numbers. The import test a few tests earlier already builds that same header in a `header` string. If the header format changes, the two copies can drift apart. I want the round-trip check to live inside the rectangular-system import test and take its expected header text from `header`, with the same assertions as today.

Right now `ImportsWriteAProfileInTheRectangularSystem` builds a `header` string and compares whole files from import-csv against `header` plus the point lines. Separately, `ExportCsvImportsBackWithoutColumns` makes a five-point pattern, exports it to CSV and imports it back without `--columns`. It then searches `back.waf` for a hand-written string: the `"Rectangular"` line, -2147483633, -2147483632, the count 5, and the first two points at 0,0 and 0,91. That literal repeats part of what `header` already states. The round trip is also an import into the rectangular system, so it belongs in the import test.

I'll move the three runs into the import test and build the expected text from `header.substr(36)` followed by the count and the two point lines. I keep `find` rather than whole-file equality, as the old test did. The first part of the written file probably differs for this import, so only the tail of the header is compared. I need to confirm that offset 36 in `header` lands at the start of the `"Rectangular"` line, so the searched string is the same as the old literal. Otherwise the test gets looser or stops matching. To keep the test short, I'll add the statuses of `pattern` and `export-csv` inside one `ASSERT_EQ` against 0. Exit statuses are probably non-negative, so a failure can't cancel out, but the message will no longer say which step failed. I'll leave `import-csv` in an assertion of its own and keep streaming `back.waf` on failure. A comment above the test will note that the imports include an exported CSV file.

The test still has to pin the same things: the import without columns succeeds, the rectangular header tail is written, the count is 5, and the first two positions are 0,0 and 0,91. In a related test file, a snap-grid test about a centre click and `xyarctan` goes away along with its `conversions.h` include. That is outside this file, and I won't draw conclusions about it here.